When the connector's alarm or disconnect callback is replaced or cleared, for example with a null callback at shut-down, an SDK thread may still be running the old callback after registration returns. Registering a callback should return only once no call of the old callback is still in progress, so that the caller can safely tear down what that callback uses.

Today `onSdkMessage` and `onSdkDisconnect` copy the callback pointer and its user data under `m_callbackMutex`, drop the lock, and then make the call. `RegisterCallback` takes the same mutex only to swap the pointers. So a registration can return while another thread is still inside the old callback with the old user pointer, and clearing the callbacks at shut-down guarantees nothing. The fix is to keep the lock held for the whole call. A plain mutex would then serialise all SDK callbacks against each other. A `QReadWriteLock` avoids that: callers take it for reading, and `RegisterCallback` takes it for writing, which waits for all readers to finish.

The risk is a callback that calls `RegisterCallback` on the same thread. Taking the write lock while holding the read lock would deadlock. I need to check that no consumer does this, and document it. The alarm path can copy the record while holding the lock, which is cheap. A test should clear a callback while a slow callback is running and check that the registration blocks until that callback returns.